The UI layer still carries the old "T" prefix on its shared tool classes: the tool dialog, the tool frame base, the individual tool panels (shrinker, ASF-to-AVI, ASF-to-WAV, lost-chunk, media encoder), the radio group, the Qt host and the run-end value. This reads as a leftover convention, it clashes with newer code in the namespace that already drops the prefix, and new code has to guess which spelling applies. The shared dialog, its frame base and these panels should carry plain names, and all code and tests that use them should keep building and pass unchanged.

Right now the tool dialog class is TToolDialog. The panels derive from TToolFrame and are named TShrinkerPanel, TAsf2AviPanel, TAsf2WavPanel, TLostChunkPanel and TMediaEncoderPanel. Each panel's LastRunEnd returns a TRunEnd, the advanced-repair dialog builds a TRadioGroup, and the dialog header forward-declares TQtHost. Entry points such as ShrinkFile, ConvertToAvi and ReEncode build a dialog around one of these panels and call Execute. So the prefix is spread across headers, implementations and tests, while names like ToolDialogTexts and IToolFrame already go without it.

I plan a pure rename. The classes become ToolDialog, ToolFrame, ShrinkerPanel, Asf2AviPanel, Asf2WavPanel, LostChunkPanel, MediaEncoderPanel, RadioGroup, QtHost and RunEnd. I am not touching the dialog-level subclasses TBxReEncode and TBxAdvRepair, nor TAsfFileFrame and TShrinker, in this pass. They are a separate layer with their own object names such as "BxReEncode", and renaming them together would make this pass harder to review. Object names set through setObjectName, like "BxShrinker", "Memo1", "BitBtn5" and "PresetGroup", stay exactly as they are, because tests look widgets up by those strings. Behaviour should not move at all.

In this test file, the change is mechanical but it touches many places. RunAndClose holds std::function callbacks typed on the dialog pointer, so both `before` and `after` need the new type. Every OnNextModal<TToolDialog> call has to switch its template argument and lambda parameter. Every findChild<T...Panel*> lookup needs the new panel name. The test that builds a TMediaEncoderPanel on the stack to check SessionPath must construct MediaEncoderPanel instead.

One edge matters for findChild and OnNextModal. They probably match by type through Qt's meta-object system, so the renamed classes must still carry Q_OBJECT, and moc has to regenerate. A stale moc output would leave the renamed classes without their meta-object code, so the build would fail before findChild could return anything. The static kAbortCaption moves with the class, and the rules test refers to it as ToolDialog::kAbortCaption. Connections like &RadioGroup::Clicked must follow the rename too.

Other places have to change with it. That covers the dialog factory functions and the TBxReEncode base and member types. It covers the advanced-repair dialog's header and constructor, each panel's header and source, and the rules test helper RunTool with its configure callback. Any remaining reference elsewhere in the project, such as the main window or other panels, still needs a look. A repository-wide search for the old spellings should come back empty before I finish.

The tests need no new assertions. The existing ones should pass untouched apart from the type names. They cover the dialog titles like "压缩器 - " plus the source and the run button text "缩减". They also cover the shrinker's disabled extra-compression box, the AVI header panel being disabled during a run and enabled after, and the re-encoder showing "停止" and stopping on close. Keeping them green is what shows the rename changed nothing at runtime.